The CLI tests cannot exercise a real full disk or a read-only output directory. Today the only way to provoke a write failure is a per-process file size limit, which is not what users actually hit. I want the test helpers to simulate a genuinely full or read-only destination, so we can check that the CLI reports the error and cleans up partial output. On machines where that simulation is impossible, the tests should skip rather than fail.

The helper header already has runCliWithFileLimit. It lowers RLIMIT_FSIZE, swaps out the SIGXFSZ handler, runs the process, and then restores both. That only models a file-size cap. A real ENOSPC on a full filesystem, or EROFS on a read-only mount, reaches the code through a different errno path, so error handling for those cases goes untested. The most direct way to get the real condition is to mount a tiny tmpfs, a few KB, at the output folder, optionally with MS_RDONLY. I'll wrap it in an RAII class. The constructor creates the directory and attempts the mount. The destructor detaches with umount2 and MNT_DETACH, so a test that fails partway through does not leave a busy mount behind. The class is non-copyable so the unmount can't happen twice. Mounting needs privileges, so the result is exposed through mounted() and tests skip when it is false. I'm using mode=0777 so an unprivileged child process can still write into the mount.

To fill a small tmpfs reliably, the input has to stay large after compression. Repeated text would shrink to almost nothing. So I'm also adding a deterministic LCG-based generator of incompressible bytes with a fixed seed. Its output compresses to a stream slightly larger than the input. Tests using these helpers should check that the CLI exits nonzero with a clear message and leaves no truncated output file.